Comparing the Social Security values reported by the official portal (a CSV file) against the program's declaration reads the file twice, in the desktop window and in the command line. Each copy opens the file and reports the error on its own. Both should read and report the file the same way, so the two cannot drift apart.

Today `SocialSecurityMonthWindow::Comparar` and the `compare` callback in `RegisterSccCommands` each open the chosen path with an `std::ifstream` in binary mode. Each throws a `UserError` saying "Não foi possível ler o ficheiro … ." when the stream fails, pulls the contents into a `std::stringstream` and hands the text to `ParseReportedValues`. The code is the same in both places, and the window's file needs `<fstream>` and `<sstream>` only for this, the command line's file only `<fstream>`.

I'll add `ReadReportedValues(const std::filesystem::path&)` to the header and source that already have the parser. It keeps the same message, with the name from `file.string()`, and calls `ParseReportedValues` on the contents. Both callers then call it, and I drop their now unused includes: `<fstream>` and `<sstream>` in the window, `<fstream>` in the command line. I still need to check whether the GUI's `file` converts to a path without trouble. A test should check that a missing file raises a `UserError` naming it, and that a file gives the same values as parsing its text.